While a piece is being written, the output file already sits under its final name and grows as it is written. Anyone watching the folder, or a crash part-way through, sees a half-written file that looks finished. Numbered split pieces get their name before writing starts, so another file can take that name in the meantime. Nothing can refuse the result at the last moment, for example when the source changed underneath the job. The name should only ever show a finished, accepted file. A stopped job should keep its piece only when the caller explicitly asks for it.

Today the writer works in three ways. If the target does not exist, it creates the file under its real name with O_EXCL when the graph starts, and then pwrites into it. If overwriting is asked for, it writes a hidden `.part` sibling and renames that over the target in PutInPlace. An existing device is written in place. A Stop before the end calls PutInPlace, so whatever was written stays under the name. The destructor unlinks the sibling if it was never renamed. So for a fresh file the name shows a partial file for the whole run, and a killed process leaves it there looking complete. The join job has its own TemporaryBeside and MoveIntoPlace helpers, including a RENAME_NOREPLACE path, which the writer duplicates only in part.

The fix is to always write to a hidden temporary and move it to its name only at the end of the stream. I would rather not grow the overwrite branch to cover every case. I will put the temporary-and-move logic into a shared COutputFile and have both this writer and the join job use it, so they agree on naming and on the no-replace rule. The writer keeps an open COutputFile in m_out, and a separate UniqueFd m_device for the device case. The old m_fd, m_tempPath, m_createdPath and m_stoppedInPlace all go. The destructor goes too, and I expect COutputFile to clean up an uncommitted temporary itself. That still needs checking when I write it.

Stop no longer puts anything in place. The encoding stage stops after us and may still flush into the temporary. So Stop only discards when DiscardOutput was requested. A new KeepOutput moves the temporary to its name on request, or just closes the device. It fails with "nothing was written" if no temporary is open. Abort discards when asked to, or when discarding is on, and otherwise leaves things for KeepOutput. Before the move, an optional check set through SetCommitCheck can refuse. In that case the temporary is discarded and the check's reason becomes the failure. The split job wants this to catch a changed source.

Several edge cases need care. A folder at the target is still refused, and a device or pipe is still written directly and never removed. A restart after a stop used to reopen our own file with O_TRUNC. Now Open discards any pending temporary, and if the previous run already committed a plain (non-numbered) name, this run may replace it even without overwrite; m_replaceOwn records that. The overwrite choice is read again at commit time, because it may change while the job runs. SetNumberedFileName lets the move pick the first free number from a starting number, so the split job no longer reserves a path up front. GetCurFile and Describe report the committed path, and the split job's UpdateOutputPath reads it back. WriteAt refuses after m_ended, and it tracks the highest offset written in an atomic m_bytes so callers can watch progress without statting a file that is not there.

Callers have to follow. The split and join jobs probably need to reclaim temporaries left by killed runs before adding their own, and to call KeepOutput after a user stop. The existing render test polled fs::file_size(out). It has to switch to BytesWritten and call KeepOutput on the keep path.

The tests should pin down the following. The output name does not exist while bytes are flowing. A user stop followed by KeepOutput leaves a playable file under the name. A cancel leaves nothing, and no temporary either. A refusing check leaves no file. Overwrite off fails if another file appears at the name before commit. Numbered targets land on the next free number. A second run of the same graph replaces its own earlier output.